The editor lets a chapter grow to 32,767 cards, but the study program builds a deck of n + 1 slots with 16-bit indices for n cards, so it can't load a chapter that full. New chapters and imports should stop one card lower. Chapters that are already that large should still open and save unchanged.

Today kMaxCards is 32767, and the comment justifies it only by the store's 16-bit indices. A chapter of n cards becomes a deck of n + 1 slots in the study program, and those slots use 16-bit indices too. So 32767 cards is one more than the program can take. I'm lowering the constant to 32766 and rewriting the comment to give the real reason. The comment should also say that a store can still hold 32,767 entries, and that the editor opens and saves a chapter of that size as it came, only refusing to create one. I'm not adding a separate limit for the store. I'm also leaving alone the maximum card length (128 - 20 - 8).

Everything that caps cards should read the constant rather than a literal. That covers the converter's maxRows and its overflow message, and the tests that expect "32767" in the status text. A test should fill a chapter to kMaxCards, check the file size (kMaxCards + 2 slots), and check that one more card is refused. It should also confirm that an existing 32,767-card chapter still loads and saves without changes. Whether the load path in fact keeps such a chapter intact still needs a look.